When the help viewer opens a damaged help file, some contexts come up as a blank page. This happens when the file's context map lists a topic but that topic's data cannot actually be read. The user gets no text and no explanation. Every context of a damaged file should show one of three things: the topic's real text, a "Topic not found" page, or a "Help file not found" page. It should never show an empty window. A test should hold this true across many kinds of corruption.

Today THelpWindow::ShowContext looks up the context in contexts_. It falls back to the "Topic not found" page only when the context is missing or when archive_.Contains reports that the named topic does not exist in the archive. Contains only tells me the entry is listed. In a damaged file the directory can still name the entry while its data is truncated or garbled. The window then carries on as if the topic were fine and probably ends up rendering nothing.

The fix is to read the topic up front with archive_.Read into a local string and treat a failed read exactly like a missing context. Doing it this way means the check and the use agree: whatever passes is something we already hold in memory. I could instead keep Contains and add a second check after loading. That would leave two places deciding the same thing, and a gap between them. The later rendering code probably should reuse the string already read rather than read again, and that still needs a look.

For the test, I want a broad set of damaged copies, not one hand-made case. I'll build them with a helper, MakeCorruptChms, from the real help file's bytes. I'll write each copy to a temp directory and show contexts 1, 10, 20 and 999 in each. The test pins down that a topic browser always exists and that its text is non-empty. It also checks that the title is "Topic not found", "Help file not found", or starts with "Veltaro - ". Between copies I'll close all windows with HH_CLOSE_ALL so the one-window-per-file reuse doesn't mask failures, then remove the directory.